The sources are formatted by hand, and not consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers such as public and private sit at column zero in some classes. Long initializer tables and constructor argument lists are wrapped in several different ways. Trailing comments are padded into columns by hand.

The whole tree, including the round-trip fuzz and test helpers, should follow one mechanical formatting style so that automatic format checks pass and later changes show only real edits, not whitespace churn. Behaviour must not change at all.

Right now the round-trip helper mixes several hand-made layouts. The Choices class puts public and private flush left, while everything else is indented by four. The lists of ranges, plot functions, fixed elements and wide characters are packed into columns whose widths were picked by eye. Several statements are far too long for the width used elsewhere: the bad-command-line return, the saving-was-refused message, the GraphOnWin construction inside Check and the OpenGraphFile and SaveGraphAs checks. Other files have the same kinds of problems, such as the Change_Zoom signature, the scroll helpers, UndoHistory::Restore, and trailing comments in PaperState that are padded into columns.

The cause is simple. Nothing enforces a style, so every hand edit drifts a little. Fixing this by hand would only give another snapshot that drifts again. The better course is to run the project's formatter over every source file and accept its output as it is, including layouts I would not have chosen by hand, such as one ticks or line-style entry per line where the strings don't pack into columns. If I tweaked the results, the next formatter run would undo the tweak. Taking the output unchanged means the check can later run in CI with no exceptions.

Because this is whitespace only, the main risk is a change that looks harmless but isn't. I need to confirm that no token changes: no string literal is split or joined, no statement order moves, and no braces are added. There are a few spots to read carefully. The case labels in Next that now put a long return on its own line must keep the same control flow. The substring expression in the saving-was-refused message must keep the same rfind arguments. The UTF-8 wide characters in the Text table get wrapped by a formatter that counts display width, not bytes, and the contents stay the same. The Japanese title literal in the composed-graph fixture is another case of this.

The GraphOnWin constructor argument lists appear in several test and fuzz files. Each one should end up with the same fifteen arguments in the same order. Only the column alignment inside the braced initializers changes, and I will check that by counting rather than trusting the eye. In the same pass I will also drop a stray double blank line in the document fuzzer and shift trailing comments to the standard two-space gap.

Other files need the same treatment in the same pass. That covers the zoom code and its header, the scroll helpers, the graph's ChangeMag and StSctrnsChgATick, the undo history, the picture-export test and the fuzz entry points. Reformatting only part of the tree would leave the check failing and split one cosmetic change across several histories. The header declaration of Change_Zoom and its definition should wrap the same way, so they stay easy to compare.

Nothing new needs a test, since behaviour is meant to be identical. What must hold is that the existing unit tests, the round-trip check and the fuzz targets build and pass unchanged, and that the round-trip seeds produce the same operation sequences, because the Choices calls happen in the same order. After that, a run of the formatter in check mode over the tree should report no differences. That makes it a stable gate for future changes.